Two gaps in the main window's view tests. First, the test of File > Export diagram checks the chord name, the label choice and the left-handed view, but never a capo. A diagram exported with a capo on view should be drawn under the shape as fingered and carry a "Capo N" line, as the command line's diagram --capo does, and one without a capo should carry none. Second, the screenshot run shows each instrument only in the plain view. It should also capture the left-handed and flipped views and the new View > Instrument dialog, for the documentation in each language.

The export test walks a table of cases. Each case sets a chord name, an optional label command, a label kind and a left-handed flag. For each one it applies the settings, exports the diagram to an SVG path and compares the file with what CDiagramWriter::Write produces for the same shape, name and options. The options it passes hold only labels and leftHanded, so the capo never takes part in the comparison. The comment over the test lists the name, the labels and the left-handed view, and the capo is missing from that list too. Since the writer takes a capo and a capo text, the test should pin down that the window passes both through.

I add two fields to each case, capo and capoText. The existing rows get 0 and an empty text, and two new rows carry a capo: capo 2 with fingers and a right-handed view, and capo 11 with notes and a left-handed view. Capo 11 checks that a two-digit capo is named in full and still draws correctly when combined with other options. I do not know whether 11 is the top of the capo menu. That needs a look, but the command id only has to exist. To pick the capo I send ID_MEN_CAPONONE plus the capo number, which assumes the capo commands follow one another from "none". That is probably how the menu is laid out, but I should confirm it in the control ids. Sending the command also for capo 0 means every case states its capo explicitly and does not inherit one from the case before.

Comparing against CDiagramWriter::Write with the same capo and capoText alone could miss a bug where the writer itself ignores both. The cases without a capo would pass, and the rows with a capo would then pass the comparison too. I add a separate check that "Capo" appears in the SVG exactly when the capo is above zero. This states the behaviour directly and catches a capo line that leaks into a diagram without a capo. The comparison with the writer also fixes that the shape is drawn as fingered, because ShapeView of the document's shape goes in unchanged with the capo as a separate option. I update the comment over the test to say so.

For the screenshots, inside the loop over instruments, I take a second shot after the plain one. The ukulele is shown left-handed and the other instrument flipped. The comment suggests that the other instrument is the seven-string guitar with its low B moved to the top. Choosing the view from whether the id is "ukulele" keeps this to one extra grab per instrument. The file name gets a "left-handed" or "flipped" suffix in the same pattern as the existing shots, including the scale suffix. Afterwards I reset the view to neither, so the diagram export and the voicing finder shots that follow are not affected.

After the loop I capture the instrument dialog itself. WhenModalShown grabs the dialog and rejects it, and then ID_MEN_INSTRUMENT is sent. That helper comes from DialogTestSupport.h, so I include that header. Rejecting matters because OnInstrument returns early when the dialog is not accepted. The instrument and tuning chosen before the screenshot therefore stay as they were, and the shots after it are not changed.

The test should pin down that the exported SVG equals the writer's output for each case's label, hand and capo, and that the capo text is present exactly when a capo is set.